The file helpers across the codebase don't follow one consistent layout. Some short functions are crammed onto a single line, and some wrapped calls break at odd places. Bring these files into line with the project's formatting style so that later diffs show real changes and not layout noise.

In ToAnsi, the sizing call to WideCharToMultiByte wraps so that nullptr, 0, nullptr and &lossy all fall on the continuation line. The formatter's column limit would let the first nullptr fit on the opening line. So I'm reflowing it to fill that line first, with the rest aligned under the open parenthesis. The arguments, the WC_NO_BEST_FIT_CHARS flag, the lossy check and the early return when length <= 0 all stay exactly as they are. In the other file helpers, one-line bodies such as RemoveFile and ToUtf8 get expanded into ordinary braced blocks.

I'm doing this as a pure reformat, without touching logic, so it can be reviewed as whitespace only. No behaviour changes, so no new test is needed. The existing conversion and file tests should still pass unchanged. A clean formatter run over these files should report nothing left to change.